When a run ends in an error, the error only appears in a message box on the machine that ran it. On an unattended machine nobody sees it, and no report goes out by mail, so a failed backup goes unnoticed. Once the settings have loaded, a failed run should mail its activity report under a "FAILED: " subject, with the error as the last line. This mail should go out before the error is shown, so an open box cannot hold it back. If that mail cannot be sent, the error shown should say so. The monitoring pings should also report the run's outcome.

Today `Main` calls `runSequence` inside a try block. Each catch, whether for `Error`, `std::bad_alloc` or other `std::exception`, goes straight to `report(services, ...)` and returns `kExitError`. The outcome is only shown on screen. The mail stage runs only at the end of a successful sequence, so an error part way through leaves the recipients without a report. Nothing outside the process learns how the run ended either.

I don't want to mail from inside the catch clauses, because each would need its own copy of the logic. So I'll move the try/catch into a helper that hands back the failure as a `std::optional<Error>`, with the exit code written through an out parameter. The `bad_alloc` and generic exception cases become `Error` values with the numbers they are reported under now. `Main` then works from one value. On success it pings the outcome with the exit code and returns. On failure it mails first, pings with `kExitError`, and only then calls `report`. That order is the point, because a message box that nobody closes must not delay the mail. I'll also pull the incomplete test into a shared `isIncomplete` on `RunModule`. The notification code needs it for its "INCOMPLETE: " subject.

Mailing a failure only makes sense in some states. Before the settings load there is no `MailTo` to use. So `runSequence` sets `run.SettingsLoaded` right after the settings check passes, and the start ping goes out from that point too. If the notification stage has already begun, the error is most likely the mail's own. Sending it again would fail the same way, so `NotificationStarted`, set by `SendNotification`, suppresses it. The failure mail can throw as well. In that case I catch `Error` and `std::exception`, and the shown error gets a bracketed note saying the report could not be mailed, with the mail's error. The run's own error stays the number that is reported and the exit code stays `kExitError`. A cancel returns normally rather than throwing, so no failure mail goes out for it.

Alongside this, `RunModule` gains the two flags and a field for a failed start ping's report line. The notification code gets a `SendFailureReport` that reuses the per-recipient sending, under a "FAILED: " subject with an "Error N: text" line at the end. `PingStart` and `PingOutcome` come from a run-pings module. I still need to check whether `PingOutcome` can throw, because it is called on the failure path outside any try.

Tests should cover several cases. An error thrown after the settings load must produce a FAILED mail before `report` is called. An error before the settings load must send neither a mail nor a ping. An error raised during the notification stage must not be mailed again. A failing failure mail must append its note to the shown description. On success or cancel, the ping must carry the exit code that `runSequence` returned.